When the local player's side has a controller that only guides the player, as the tutorial's does, the game treats that side as a computer player's. The player's own units then take the computer's shortcuts on blocked steps, refused steps and unreachable targets, and the controller hears about refusals it should never be told of. Only a side the computer really plays should count as a computer player's, and that includes the local side when the autoplay cheat runs it. Separately, a blocked-step rule number outside the table, negative or past the end, must be harmless both when switched on and when switched off.

Right now a side counts as the computer's whenever `world.controllers[team]` is set. In the fixtures, team 1 stands for the local team, so `controllers[1] = &computer` doubles as "the computer plays this side". The scenario builder also installs a controller on the local team through `scenarioMakers.makeController`. So in the tutorial, refused-step notices, given-up searches over water, break-off announcements and the rest probably reach or affect the player's side. The question the rules really ask is who plays the side, not whether it has a controller. I will record that the local team is autoplayed (`localTeamAutoPlayed`, set in `Scenario::BuildWorld` from whether a local controller was made) and route the decision through `ObjectWorld::PlaysForComputer`. I prefer that to clearing the local controller, because the tutorial still needs its controller to guide.

Every test that means "computer" by setting `controllers[1]` now has to set the flag with it and reset it afterwards. Otherwise the rows quietly test the tutorial case. That applies to the crowd and face-to-face rows here, and to the sim-orders, combat and mount tests. The blocked-step test should also pin the new distinction: with only a controller on the local team, a refused placement tells nobody, and once the side is autoplayed the controller is told.

For the policy table, the existing check only switches on `kRules` and reads it back. A negative index, or one past `kRules`, could still index out of bounds. Switching such a rule off could also clear a real row if the bounds check only guards the "on" path. I'll loop over -1, `kRules` and `kRules + 1`. Each must switch on and off without throwing and never read as on. After the loop, every rule from 0 to `kRules - 1` must still be on, which shows no real row was touched. The table comments also need updating to define "a computer player's" in these terms.